The import/export tests need the whole main window. Every transfer test builds a full TFormMain just to trigger the note and bookmark import and export commands. That pulls in the tray, the sync wiring, the window memory and everything else the shell sets up. A failure anywhere in that shell breaks these tests, and the tests can't control the file dialogs except through the window's own memory. I'd like the transfer tests to stand up only the pages and the transfer commands. The dialogs should be answered the way each test arranges, so the tests stay focused and independent of the main window's wiring.

Today TestTransfer creates a TFormMain and finds actions such as NImportNotes or NExportIE by object name, then triggers them. Its Trigger helper is typed on TFormMain, and both test bodies construct one, show it, and reach into NoteTree and IETree. So the test depends on everything WireShell does. That includes the tray icon, the window memory's folder and file pickers, and whatever else the shell builds. Other tests are moving the same way: the sync settings test now builds a TPageFixture and its own TSyncWiring from TSyncParts, and the link wiring test builds a TLinkWiring over the fixture. The transfer menu can follow that pattern, since the main window already passes a TTransferDialogs built from the window memory.

My plan is a small TTransferPages fixture deriving from TPageFixture. It owns a QTimer and a TTransferMenu, and the menu is built from TTransferActions and TTransferParts. The actions are plain QActions parented to the fixture and given the same object names the tests look up. That way the existing Trigger calls and findChild lookups keep working once Trigger takes a TTransferPages. The dialogs are lambdas that route to AskFolderName, AskSaveFileName and AskOpenFileName from controls/UiPublic.h, so the test answers them. I ignore the save dialog's extra "what" and suffix arguments; the window memory uses them, but the test only needs the filter. I considered subclassing or stubbing TFormMain, but that would keep the shell dependency alive. Building the menu directly over the fixture mirrors what the other tests now do.

One thing to watch is member order. Tick must be declared before Menu, because Menu's initializer takes its address and the Dialogs() result. Dialogs() captures `this`, which is fine because the lambdas are only called later. Note, NoteTree, IETree, Notepad and Bookmarks come from the fixture base, so those need to be initialized before the menu. I believe they are, because the base is constructed first. The include of app/Main.h goes away, and controls/UiPublic.h, exchange/TransferMenu.h and support/PageFixture.h come in.

The tests themselves shouldn't change in substance. They should still pin down that importing creates the expected tree items for both notes and bookmarks, and that exporting the notes tree with Markdown writes the selected subtree into the chosen folder. They should also still check that cancelling progress leaves things consistent, now with no main window involved.